The PNG-rendering test for the command-line tool reads the same disk image, tests/data/cc1541-full.d64, from disk three separate times. It does this once for each reference render it compares against (the preview of the top rows, the lower-case thumbnail and the default 128-pixel thumbnail). Each of those calls is spread over two lines, which makes the expectations harder to read at a glance. I want the test to load the image once and reuse it for every reference render. The test's behaviour and its checks must stay the same.

In the thumbnail part of the test, the CLI runs against tests/data/cc1541-full.d64. The results are then checked against images rendered directly in-process. Those renders come from DkRenderDiskPreview (rows 1 to 27, upper-case charset) and DkRenderThumbnail (once at 64 pixels with csLowerUpper, once at 128 with csUpperGraphics). Each call gets its bytes through its own testing::ReadTestFile of the same path. That repeats the path string three times. The calls are also long enough that they wrap across two lines, which hides the interesting arguments: size, charset and row range.

I plan to read the file once into a const Bytes named full. I'll place it right after the "Thumbnails fit the box" comment, before the first thumbnail run, and pass it to all three render calls, each of which then fits on one line. ReadTestFile returns the file's contents, and the file isn't written during the test (only target is). So reading it early gives the same bytes each render saw before. I'm keeping the CLI invocations using the path string as they are. They test argument handling of a real file path, so substituting anything there would change what's being tested. A shared fixture or helper across tests would be more machinery than this single test needs.

No other code should need to change. The render functions are presumably fine taking a const reference or a copy of Bytes, since they accepted a temporary before, but I'll check that their signatures accept an lvalue. All of the assertions stay as they are, including the height ratio against top, the inequality of the lower-case PNG, and the default 128 box. The refactor is correct if the test passes unchanged.